Building the speed-index CSV line takes a detour: the race key, speeds and ranks are collected in a buffer named as if it held only items, then passed through a separate line builder just to get a terminated line. The line should be built directly, with its output unchanged.

SpeedIndexLine returns nothing for an empty runner list. Otherwise it starts a buffer with the 16-byte race key and a comma, then adds each runner's floored, scaled composite speed and two-digit rank. The scaling stays a single-precision product before the floor. That buffer is named items, though it holds the whole line. It is then handed to a TextLines object through line(), and the result comes back from bytes(). The object exists only to terminate one line, so I'd rather rename the buffer to line, append kLineEnd myself and return it. A builder made for many lines is the wrong tool for a single one.

The risk is that TextLines::line might do more than append kLineEnd. It could add a separator or handle an empty argument differently. I need to check that before relying on the new output. Since the empty-runner case returns early, the input here is never empty. A test should pin the exact bytes for a few runners, including the comma placement and the terminator, plus the empty list giving an empty result.